The brand tab can only be used with the mouse. On the brand choice page, a keyboard or screen-reader user has no quick way to pick one of the five brands. Once a brand page is open, they cannot move through that brand's products or return to the brand's start page without clicking buttons. We want keys for this. Digits 1 to 5 on the brand choice pick a brand and put the focus in its browser. On a brand page, keys step forward and back through the shown products, wrapping round, and another key reloads the start page. Screen readers should announce these keys.

Right now WireBrandPages only connects each product button's click to LoadPage on its brand's browser. Nothing on the brand tab responds to keys. The brand choice is a row of GraphicButtons, and each brand page is a BrowserHost with its product buttons next to it. Getting around means clicking, and after a choice the focus stays wherever it was, so keyboard users have nowhere useful to land.

I want each key to act only while its page is visible, so I'll parent each QShortcut to a control on that page. The digit shortcuts go on the choice buttons themselves, and the product and start-page shortcuts go on each brand's browser. With Qt's default window shortcut context, a shortcut whose parent is hidden doesn't fire. That gives page-scoped keys without my tracking the current page. It also means a digit pressed on a brand page does nothing, which is what I want. The other option is one window-level handler that checks the current page, but that duplicates state the widget tree already holds. The calculator pages are getting their Ctrl+Enter the same way, anchored on a page control.

Every key should work through a button's click rather than calling LoadPage directly. That way the same handlers run as for a mouse click, including any that other code attaches to those buttons. For stepping, I'll gather the brand's product buttons from pages.buttons that share this browser and aren't hidden, in table order. The current one is the button whose PageLocation matches browser.address(). Hidden buttons are skipped, so a hidden price button never gets a turn. The step wraps with modulo arithmetic, adding count before taking the remainder so that a negative step stays in range.

When the browser shows the start page or some unmatched address, nothing counts as current. In that case forward goes to the first shown product and backward to the last. If no product is shown, the step does nothing. Alt+Home skips the buttons and loads start.path with LoadPage, since there's no start button to click. After a digit choice, I need to find the browser that's now on screen to give it focus. A small ShownBrandBrowser helper that compares brandTab.pageOf(start.browser) with currentPage() handles that, and returns nullptr on the choice page. I'll expose it in the header because other code will probably want it too.

For screen readers, each choice button's accessible description will name its digit. Each browser's description will list the three keys, built from the QKeySequence text in PortableText so the names match the keyboard. The header needs a forward declaration of PageTab and a comment on WireBrandKeys. Whoever builds the window still has to call it with the tab, the choice buttons in order, and the resolved pages, and I need to check where that call belongs. The lambdas capture pages and the Start entries by reference, so the BrandPages object has to outlive context, just as WireBrandPages already requires.

The tests should be data-driven and send keys to whatever has focus. I want them to pin down several things: that 1 picks the first brand and leaves focus inside its browser; that next from the start page loads the first product and next twice loads the second; that previous from the start page skips a hidden price button; that wrapping goes from last to first; that Alt+Home reloads the start page; that another brand's backward step lands on its last shown product; and that digits pressed on a brand page don't change the page. The last page loaded through the engine tells us which button was clicked.